The shared scenario tables that both the Qt and Win32 windows' tests run name controls by string, and so do the tests themselves ("OptionIn", "TextRadius" and so on). A misspelt name only shows up when a test fails at run time, and the tables cannot be reused by a presenter test that has no window. The scenarios and the Qt test should refer to controls by the form table's control ids, and look up object names from the form table only where a widget has to be found. A misspelt control should then fail to compile.

Today the Qt test file finds every widget by passing a string to Control, usually a string_view taken from the scenario tables with .data(). TabWalk keeps mouseSelects as a string_view, with an empty string meaning "no mouse selection", plus a start and a vector of expected focus names. ArrowMove, KeyPress, FocusSelects and the failure cases hold string names in the same way. FocusName compares the focused widget's objectName against Q(expected), which turns the string_view into a QString.

The scenario header now holds form::Id values, and mouseSelects becomes an optional<Id>. The aim is to let the presenter run the same tables without a window, and the presenter speaks in ids. The Win32 test has already switched to Item(Id) and a Name(Id) helper built on tornevo::form::Of(id).name, so the Qt test has to follow. Otherwise it will not compile against the new tables.

I keep widget lookup by objectName and add a translation step rather than building an id-to-widget map in the test. Form1 gains a controls_ list and a Widget(id) accessor, but reaching into the form's internals from the test would couple it to the implementation. The object names are the form table's names by construction, so the object tree is the honest thing to check against. I add Name(Id), which returns tornevo::form::Of(id).name.data(), and a Q(Id) overload that builds a QString with fromLatin1. Control names are plain ASCII identifiers, so Latin-1 is fine.

Two edge cases need care. First, Name returns .data() of a string_view, so the form table's names must be null-terminated literals. They are probably defined as string literals, but I should check the table before relying on it. Second, the "no mouse selection" case changes from an empty-string check to testing the optional, and I dereference it only inside that branch. Q(expected) in the tab walk and Q(move.to) and Q(selects.box) elsewhere now resolve to the Id overload. Q(move.units) and Q(selects.text) stay string_view and still take the UTF-8 path, so the two overloads must not be ambiguous: Id is an enum class and will not convert implicitly, so they aren't.

Helpers such as Enter still take string names for the text boxes, and LabelAnswer and LabelAnswerUnits are still looked up by literal strings. Only the option buttons move to Name(Id::...), because their choice is a conditional over ids. I could convert the rest too, but the literal lookups still compile against the new tables, so I leave them for now. The failure-case focus field, f.focus, becomes Name(f.focus).

The existing data-driven slots are the test. Every tab walk, arrow move, key press, focus-selection and failure case must still pass under Qt with the id tables, and in particular the "Tab after a click on in" walk, which exercises the optional mouseSelects. If any name the tests look up in the form table differs from a .ui object name, Control will fail to find the widget, so a green run also confirms that the form table and the Qt form agree on those names.